The login dialog writes into the global logged-in user piece by piece while a login is still under way. A login that fails, times out or is cancelled leaves the previous user half overwritten: the typed name and password digest, or a link's user id and ticket, stay behind. A successful login also keeps fields it never set, so a guest still carries an earlier web ticket and a ticket login an earlier password. The logged-in user should change only when a login really ends, and then be replaced whole, so pages and classrooms never act on a mix of two users.

Today `OnInitDialog` puts `ticketUser_` and `ticket_` into `g_UserInfo` as soon as the window opens for a web-ticket login. `DoLogin` writes the typed account into `user_name` and the digest into `password_digest` before anything is sent. `OnLoginHello` then reads those globals back to build the request. `OnLoginRes` fills `check_code`, `login_ticket`, `web_ticket`, `login_account`, the id, name, roles, session key and balances straight into the global, and `face_image_path` is set once the picture download starts. So the global is the dialog's scratch space. Whatever point a login dies at, the user who was logged in is left partly replaced. And because only some fields are assigned on each path, a guest login inherits the old `web_ticket` and a ticket login inherits the old `password_digest`.

The dialog already keeps what it needs: `ticketUser_`, `ticket_` and `digest_`. I add `typedAccount_` for the account text, and the requests in `OnLoginHello` take their values from these members instead of the global. In `OnLoginRes` I build a fresh `CUserInfo` and fill only what this login gives. The digest goes in only for a password or guest login, the web ticket comes from the link or the reply, and `login_account` is set only for a typed login. `face_image_path` is set when there is an avatar. The finished user goes into an optional `accepted_`, and the face job reads its path from there.

I could write to the global at the moment the reply is decoded. But the wait window can still be cancelled then, or the face download can still be running, and a cancelled login must not have logged anyone in. So the handover happens in `OnLoginWaitEnded`, after the failure and cancel returns. It goes through `CLoggedInUser::LogIn`, which takes the whole record, and I move `accepted_` out with `std::exchange` so it can't be applied twice. The web-ticket branch has its own early path, so it does the same handover when `result` is 1 and there is something accepted. It does this before reading `g_UserInfo.user_name` for the title. `StartWait` resets `accepted_`, so a reply from an earlier attempt can't be committed by a later one. Setting `login_account` moves out of `OnLoginWaitEnded` too, since the record already carries it. The title code after that stays as it is.

One edge case is the decode-failure path in `OnLoginRes`: it posts its result before `accepted_` is set, so nothing is handed over from it. Another is a link that arrives while the window is open. `webTicket_` is still decided once in `OnInitDialog`, and the global is no longer touched there. Whether a link's user replaces the present one is now the entry code's business.

The same piecemeal clearing lives elsewhere. Switching the user clears five fields by hand. A link for another user clears four and then writes `web_ticket`. Losing the session clears the key. Those places should go through `LogOut`, `TakeLinkTicket` and `SessionLost` on the same owner. Tests that poke `g_UserInfo` fields directly need to log in a built `CUserInfo` and log out afterwards instead.

The tests should pin down three things. After a switch, every field of the user matches an empty `CUserInfo`. After another user's link, only the link's user id and ticket remain. A login that is cancelled or fails leaves the previous user exactly as it was. It is also worth checking that a guest login after a ticket login carries no web ticket, and that a ticket login carries no password digest.